The server output test proves a stream starts, plays under its name and outlives its server, but nothing checks that a stall in the render callback becomes an audible gap that the output counts as underruns. Without that, a broken underrun count goes unnoticed. The test should cover it.

The test in ServerOutputTest starts the output, waits until the callback has run a few more periods past atStop, then kills the server and checks that the output fails and hands over a successor. Between start and kill, the underrun count the output reports through underruns() is never checked. I want to stall the render once and confirm the count moves by a believable amount. The callback probably already has, or needs, stallMilliseconds and stallOnPeriod fields that make it sleep on a chosen period. That needs a look, and adding them if missing.

I measure a delta from a baseline taken just before the stall, not an absolute count, since the start-up may underrun. I arm the stall three periods ahead so the write lands before that period runs. Then I wait twenty periods past it so the gap is fully counted before the server is killed. A 100 ms stall with 256-frame periods, less whatever the buffer absorbs, gives roughly 5 to 17 missed periods. I allow 5 to 20 so scheduling jitter does not make the test flaky, while a count stuck at zero or one that runs away still fails.